The HashTable copy-and-move test has grown into a grab bag. Its name promises swaps too, and it also touches Clear and value views. It only checks the first key of the source after the copy is changed. The move is run on the already-edited copy. I want a focused test showing that editing a copy leaves the source's full contents untouched, and that a move carries the whole table.

Today the test fills a table with three entries, one keyed through a raw const char* that is hashed as the UniString it becomes. It copies the table and removes "0" from the copy. It then checks only that the source's key at index 0 is still "0", plus the copy's value order. After that it moves the copy, swaps it back, and clears it. So it checks independence weakly and mixes in Swap and Clear, which the name half promises. When it fails, the message does not say which property broke.

I will keep two entries, "0" and "1", and keep the pointer key, since checking that a const char* hashes like its UniString is still useful. After editing the copy, I will compare the source's whole ordered key–value contents against the expected pairs. That catches any shared storage, not just a changed first slot. The move will then come from the original table. The moved-from table must report IsEmpty, and Contains("0") on it must return false without touching freed buckets. The destination must still find "0" with value 0. I will rename the test to match. Swap and Clear lose this coverage, so I still need to check whether other tests exercise them.